The command-line converter gives no say over deinterlacing. The window version keeps a deinterlacing choice in the settings file, but from the command line a user can only live with that stored choice and cannot change it for a single run. Broadcast or DVD sources flagged wrongly, or progressive ones that should be left alone, need a per-run override. I want a `--deinterlace auto|on|off` option. It should be listed in the usage text and reject anything other than those three words with a clear message. When the option is left out, the settings file's choice should still apply.

Today `ParseArgs` knows `--lo`, the audio and subtitle track options and `--log-level`. `Run` builds the job with `profile::PrepareJob(probe, {quality, o.audio, language})`. Nothing from the command line reaches the profile's deinterlace mode, so the only source is the stored setting, which `ReadDeinterlaceSetting` falls back to Auto when it is missing or malformed. The job request now has an optional `Deinterlace` field, where "none" means the user's setting. The command line only has to fill it in when the user actually asks.

That is why I store the parsed value in `Options` as a `std::optional<engine::TDeinterlaceMode>` and not as a plain mode with a default. A default of Auto would quietly override a user who saved "off" in the window. The empty optional keeps "not given" distinct from "auto", and I pass it straight through as the fourth member of the request. I still need to check that `PrepareJob` really reads the settings store when the field is empty and calls `SetDeinterlace` on the profile. The header comment points that way, but the CLI depends on it.

For parsing I reuse `engine::ParseDeinterlaceMode`, the same function the engine's `deint` option uses, so the words stay in one place. It probably also accepts "0" and "1" for the engine's sake. The user-facing option should take only auto, on or off, so I reject those two explicitly before calling it and print "--deinterlace needs auto, on or off" with the bad value, exiting with 2 like the other option errors. A missing value goes through `OptionValue`, as `--log-level` does. The usage synopsis and the option description both need a line: auto means pictures flagged interlaced, on means every picture, and without the option the settings file decides.

Tests should pin down several cases. Each of the three words ends up as the matching mode in the request. Omitting the flag leaves the optional empty, so a stored "off" is honoured. "0", "1", "yes" and an empty value all fail with code 2 and the message. A trailing `--deinterlace` with no value fails too. The profile should then emit the matching `deint=` word in its extended options.